A lead written as "n,0 $ text $" with nothing after the second "$" (or only blanks or a tab) goes through the structural checks unnoticed. Its name is missing, so any extraction would list it as a bare number, and yet no anomaly says so. Worse, two such leads in one couplet are treated as ending on "the same name", so the author gets a misleading complaint instead of the real one. Every lead that ends on a name but names none should be reported as an error, with the line and couplet in French and English.

Today the anomaly search runs a fixed series of checks for each sub-key: same targets, names reached several times, numbers over the maximum, and so on. None of them looks at the text of a name. In chercherMemesCibles, a couplet is flagged when all its leads share the same target, with the same `cible`, `vers` and `nom`. Two leads of `Cible::Nom` whose texts are both empty compare as equal, so "2,0 $ c $ " and "2,0 $ d $\t" look like one destination. The couplet then gets a "same target" fault, and the actual problem, the missing name, is never stated.

I am adding a new kind, `GenreAnomalie::NomVide`, reported as "nom-vide". The new check, chercherNomsVides, goes over `branches_` and raises one anomaly per lead whose target is a name and whose `textesNoms_[b.nom]` is empty. Each anomaly names the line and the couplet number. I take emptiness from the name's text as it is stored. The test with a trailing tab expects that lead to be flagged, which probably means the name text is already trimmed when it is read; I want to confirm that. The check runs after chercherDepassements in the per-sub-key sequence.

In chercherMemesCibles I could drop empty-named leads from the comparison one by one. It is simpler to let the first lead decide. If the first lead ends on an empty name, `meme` starts false and the couplet is not called "same target". If a later lead has an empty name and the first does not, their `nom` values differ anyway, assuming empty and non-empty texts map to different name indices. The comment there makes clear that nameless leads say nothing about where they end.

Beyond this file, the enum needs its new value and the header comment needs the extra fault. nomGenre needs its case. graviteDe has to return Erreur for the new kind, which still needs checking. The tests should pin down several things. The two-empty-leads couplet should yield exactly two NomVide anomalies on lines 2 and 3, both for couplet "2", and no same-target fault. The French and English sentences should match exactly. The kind's name and severity should be checked too.